The close-box test clicks the pixel just right of the close box and the pixel just below it before it checks how the box looks. Those stray clicks are not what the test is about, and they can change the dialog's state. The test should check only the pressed-in and pressed-out look.

Right now the test gets the close box rectangle from classicui::LayoutDialog(optionsDialog, ...).closeBox. It then sends a MouseDown and a MouseUp through Pointer at two one-pixel rects: one at box.x + box.w and one at box.y + box.h. The comment says this shows a click there "is not on it". Nothing checks afterward that those clicks did nothing. They only put extra events into the queue before headless::AwaitDialog() and the rendering of the plain and pressed-in surfaces. Those pixels probably fall on the title bar or another part of the window. A click there can move focus, start a drag, or otherwise change what the following screen comparison sees. That makes the rest of the test depend on an unrelated hit.

I am dropping the loop rather than adding an assertion after it. The later part of the test already drives the pointer on and off the box, and that covers the "not on it" case in a way it actually verifies. If the edge hit-test needs its own coverage, it belongs in a separate test with a clear expectation. The remaining test should still capture Surface plain and in and compare the pressed and unpressed states as before.